When a folder export can't create a folder's directory (for example, because a file already has that name), the engine's message gives only the bare system error, with no path. The user can't tell which folder was lost. The message should name the directory it failed on, and the CLI should exit non-zero and say the export is incomplete.

Today EnsureDirectory passes only error.message() and the caption to ShowEngineMessage. The CLI test for the blocked case would therefore see a line like "Corvex64: Not a directory", which tells the user nothing about which folder was dropped. I'll build the text as "Cannot create folder \"<path>\": <reason>". The path goes through PathToUtf16 and Utf16ToUtf8 so non-ASCII folder names come out right. I'll also pass the bare reason as a third argument. That probably lets the engine's message handling group failures by kind, so one kind is shown once per export call and not once per message. That behaviour gets its own test elsewhere.

The CLI test blocks the directory "Top of Outlook data file" under the target by making it a plain file, then runs RunExport from the root folder nid. It should pin the exit code to 1 and the exact two lines: the engine's "Corvex64: Cannot create folder …: Not a directory" line, then velmora-cli's "export into … is incomplete" line. The existing success test should also assert that no messages were logged.